When the game gets a termination signal, such as SIGTERM at logout or shutdown, or SIGINT from Ctrl+C in a terminal, it is killed outright. Its normal shutdown never runs, so the preferences store is not saved. The game should end as it does when its window's close button is pressed. Tests should keep the default behaviour.

Right now Init sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init whenever g_initCount is zero. That means SDL never installs its handlers, and SIGTERM or SIGINT kill the process without running the release path that writes the store. SDL's own handlers already turn these signals into a quit event, and the window's pump probably already treats that as a close. So I don't need to write handlers of my own. I only need to let SDL install its handlers when asked. I'll keep this off by default so tests are killed as any process is, and add a setter guarded by g_initMutex that the program calls before Init. The hint is read only when g_initCount is zero, so flipping the setting after the first Init has no effect until everything shuts down and Init runs again. The header should document that it must be called before Init.

The main program's startup has to turn this on. A test should turn it on with a scoped guard that resets it, start a game, remove the store, run a couple of steps, raise SIGTERM, and then check that the next steps finish the game and that the store has been written again.